Converting an object to a count calls its __index__. Before Python 3.10 that can return an int subclass, and releasing the result can then run arbitrary Python code in the middle of our native conversion. Any Python code that runs because of such a release should be held until the call ends.

Today to_count steals the result of PyNumber_Index into an OwnedRef, reads it with PyLong_AsUnsignedLongLong, and lets the OwnedRef release it at scope exit. The RunningPython guard is only armed when the input is not an int, and it covers the __index__ call and the release. But an int subclass returned by __index__ (still allowed before 3.10) can have a finalizer. That finalizer would then run inside our conversion, where the thread's state may not expect reentrancy. I can't just check the type and reject it, because older Pythons legitimately return subclasses.

So I keep a raw pointer, and if the result is not an exact int I hand the reference to the call's temporaries with discard(), from temporaries.hpp. The object is released when the enclosing call ends. Exact ints have no finalizer and are released as now. The pointer stays valid because the temporaries hold it. This relies on the innermost call's Temporaries being reachable through ThreadState, which guarded() must now pass to every call body, including PyInit_lorvex. I still need to look at what discard() does if no call is running. A test should have __index__ return an int subclass with a __del__ that records when it runs, and check that this happens only after the call returns.